When a model is compiled with the channels-last shape layout, the pass that folds an asymmetric padding layer into the convolution after it gets shapes wrong. The check that the pad's output is its input grown by the four amounts picks the wrong dimensions, so valid pads can be rejected with a "not its input shape padded by its amounts" error. When a merge does go through, the convolution is given an input shape in the wrong dimension order. Both layouts should merge correctly and leave the convolution with a correct input shape.

The consistency check reads the pad's shapes through `pad.attr().getInputShape(0)` and `getOutputShape(0)`. It then picks the H, W and C indices from `CompileOptions::GetInstance().shapeLayout`, as if those accessors returned the stored, layout-dependent order. As I understand the attribute API, the getters always return N,C,H,W, whatever the layout. So for channels-last the check compares H against C and so on. That is why a correctly padded layer fails the check. The same confusion appears at the other end: `setInputShape` expects the stored order, but the pass hands it the canonical N,C,H,W vector. The convolution ends up with permuted dimensions.

I could keep the layout switch and fix the mapping, but that layout lookup is exactly what made the check wrong. Since the getters are already canonical, the check can index N,C,H,W directly (0,1,2,3). The `CompileOptions` include then has no remaining use and can go. For the setter I would rather not convert canonical back to stored order by hand. I will take the pad layer's own stored shape from `getShapeMap()`, keyed by its first input from `getInputs()`, and pass that through. Both uses of `.at()` will throw if the entry is missing. That seems acceptable, because a pad with no recorded input shape is already broken. For channels-first, stored and canonical orders coincide, so behaviour there should not change.

A test should compile an asymmetric pad followed by a convolution under channels-last. It should pin down that the merge succeeds without throwing, and that the convolution's input shape equals the pad's stored input shape. A matching channels-first case guards against regressions. A deliberately inconsistent pad should still be rejected with the existing message.